While a story is read aloud, the editor marks the whole sentence the voice is saying with a band. Nothing shows which word the voice has reached, so in a long sentence the reader has to guess. The voice already reports each word as it begins it. The current word should get its own band inside the sentence band, stronger than the sentence band, and it should follow the voice word by word. Commands and speech tags are not words. The word band must go away when a new sentence starts and when the reading ends or is stopped.

Today `queued()` turns each sentence's byte offsets into editor positions through `documentPosition` and stores a `Sentence` holding the request and the from and to positions. `show()` makes that sentence `m_current` and scrolls it into view. The mark source paints one Highlight band over `m_current`. `completed()` either moves on to the next sentence or, when the reading is over, puts the caret at `m_current->from`. The follower only ever knows whole sentences.

The voice's word notice comes through the agent's `wordSpoken` with the request, the text as the balloon shows it, and from/to offsets in that text. The hub has to pass it on as a callback, the same way it passes `OnRequestComplete`, and the follower subscribes in its constructor. The offsets cannot be used directly. The shown text has lost the `&&` commands and the backslash speech tags, and a `\map\` tag shows only its second text. A position in the balloon text therefore has no straight mapping back to the editor.

So I match by word order instead of by position. The reader already knows where each sentence sits in the source. It should also list each word's source range, counted the same way the voice counts: tags are left out, and a mapped tag becomes one word. The follower then counts how many words in `shownText` begin at or before `from`. A word starts wherever a non-blank follows a space, CR, LF or tab. That count less one gives the index into the sentence's word list. Each word range goes through `documentPosition` when the sentence is queued, with the end kept at least one past the start, just as the sentence's own end is for multibyte characters.

Several edge cases need guarding. Word notices for requests other than the shown sentence must be ignored, such as a sound or a line typed into the character window. I check that `m_current` exists and that its request matches. A negative `from` is clamped to 0, and the scan never goes past the shown text. An index that falls outside the word list changes nothing. `show()` clears the word before a new sentence takes over. `completed()` clears it on the path where the reading ends or stops, so a stale band never sits on a finished sentence. A single `setWord` does the update, the repaint and the `spokenWordChanged` signal, and it does nothing when the value is unchanged, so repeated notices do not cause extra repaints.

For painting, the mark source adds a second mark after the sentence band, so it is drawn on top, using the same Highlight look and a stronger `wordColor()`. The destructor must clear `OnWordSpoken`, because the lambda captures `this`. The header needs the `words` vector in `Sentence`, `m_word`, `spokenWord()`, the signal and the colour.

The tests should pin down several things. For "Hello &&wave big \emp\world." followed by a second line, the word signals should run Hello, big, world., then empty, then Next, line, here., then empty. While "big" is spoken there should be exactly two marks, the second at the word's position with length 3, and its pixels should look stronger than the sentence's. After the reading, no word and no bands should remain. A reader test should check the word lists for `\map\`, `##`, CRLF and `\pau\`. A stop test should check that no word band comes back after Stop.